Starting a game with a bad command line still opens the default place (and so probably locks or creates things there) before the mistake is found. It should be left alone until the arguments are known to be usable. Also, resuming by explicit path a game that is the default place's own unfinished game must not go ahead while another run is already playing it. That case should fail with a clear message instead.

Today `prepare_game` opens the default place straight after reading the options whenever `pgn_path` is empty, or when resuming without a `resume_path`. Only the second case needs it that early, because `find_resumed_game` must look there to find the game. For a new game, the checks between option parsing and `record_new_game` can probably still fail, and by then the default place has already been opened for nothing. So I keep the early open only for resume-without-path. For a new game I move `open_default_place()` to just before `place_record`, and only when `pgn_path` is empty. For resume, `resume` now decides after `find_resumed_game`. When a `resume_path` was given, it opens the default place in two cases: the game will be kept there (`pgn_path` empty), or `source.owner` is `game_owner::current`, meaning the default place owns this unfinished game. That means `resume` takes a non-const `default_place*`.

The owner-is-current case also needs a guard. If the freshly opened place is not `locked`, another run holds it. In that case I set the error to the source path followed by ": another run of the game is playing it" and return false. Replaying over someone else's live game would be wrong.

Tests should pin down four things:
- A failing new-game start with no pgn path leaves the default place untouched.
- Resuming by path a game owned by the default place while another run holds the lock fails with that message.
- Resuming by path with a pgn path, for a game not owned by the default place, never opens the default place.
- Resuming without a path still works as before.